Several of the communication source files each keep their own private list of numeric element positions for sockets, control objects, twins, services and contacts, written as bare integers such as side = 6 or twinChannel = 10. The same numbers are repeated from file to file, so if a record layout ever moves, every copy must be found and fixed by hand, and one missed copy silently reads the wrong word. The element positions should come from one shared description of each record's layout, so that all users agree by construction. Behaviour must not change.

This file defines its socket, control, twin, service and contact element indices as literal constants in an anonymous namespace. Examples are dataChannel = 11, twinObject = 20, lastSent-style sentNumber = 27, controlPort = 9, serviceSocket = 8 and contactConnection = 11. Other communication sources hold their own copies of the same numbers. A contact's socket appears as privateSocket = 11 in one file and contactConnection = 11 here. The twin channel is 10 everywhere. Nothing ties these copies together. The file already includes CcLayout.h, and that header probably carries named positions per record kind. So I bind each local name to the shared definition, CcLayout::Socket, CcLayout::Control, CcLayout::Service and CcLayout::Contact, and I take the twin channel from CcTwin, which means adding the CcTwin.h include.

I keep the short local names instead of rewriting every use site to the qualified form. That keeps the rest of the file untouched and the change easy to review. Where the local names are mapped onto differently named shared ones, I have to check the pairing carefully. Examples are scopeWord to scope, controlObject to control, boundPort to port, twinObject to twin, sentNumber to lastSent and receivedNumber to lastReceived. A wrong pairing compiles cleanly but shifts the word being read. I also need to confirm that each shared constant's value equals the literal it replaces, such as Socket::path being 9 and Contact::host being 7.

The sibling files with the same local tables get the same treatment so that every file uses one source. The easiest test pins the values: static assertions, or a small unit test, that each shared constant equals its old literal. Beyond that, the existing socket, connection and twin tests should pass unchanged, because the generated code should be identical.